When the engine changes a slot setting on its own, as a learned MIDI controller does, the host's parameters never hear of it. After opening or a restore, the editor may also report a scene change the host already has. The host should receive engine-made setting changes as plain values, once and never as user edits, and should not be told about a scene it already has.

Today ReportRestoredParameterValues returns early when documentFromEngine_ is false. Otherwise it calls RecordReportedParameters and sends values if anything differs. Nothing records which scene counts as reported after a restore, so lastReportedScene can be stale. ReportSceneChange may then send a scene edit for the restored scene. The open path has the same gap. PollControllerChanges writes controller-driven values into the model and refreshes the panel, but never reports them to the host. Those changes probably surface later in ReportParameterEdits as if the user had made them.

I'll record the baseline on every restore, including a failed or empty load, but only send values when the engine's document was loaded and something changed. I'll pull the scene expression into ShownScene so ReportSceneChange and the baseline share it. I'll add a setter that takes the shown scene as reported, and call it on open too. PollControllerChanges should call a follow-up once after its loop, only if some event applied. That way a burst of controller moves sends values once and never goes through the edit path. Tests should check that a controller move reaches the host as values and not as an edit, and that a burst is reported once. They should also check that opening or restoring sends no scene edit, and that a failed restore sends nothing to the host.